The communication settings store reaches for the global data module's company database and, on save, probably writes straight into the global accounting information as well. That ties it to one open data set and to hidden global state, which makes it hard to reuse and hard to test on its own. Loading and saving should work against whichever company database the caller hands in. A save should report what it stored, so the caller decides whether and where to take that login into the accounting information. Stored values and load behaviour must not change.

Today LoadCommSettings(kind) and SaveCommSettings(kind, values, cloudLine, message) both run through a local helper, InOwnTransaction. That helper opens a read-committed transaction on DM->IBDatabaseDAT, runs the body, commits, and on an exception reports through ReportDataFileError and tries a rollback. Save returns only a bool. The tests still check AccInf.WEB_HOLDER, AccInf.PASWORD and AccInf.CommHolders[1] right after a save, so the store probably updates the global AccInf itself somewhere in the part of the save I am not touching. The store therefore depends on two globals: the data module and the accounting information.

The neighbouring comm code is being moved off those same globals. TBaseLoader loses its DM-based default constructor and writes DataName and DataType in place of AccInf fields. TCashBookSender now takes the database and a system code. The web dump stops committing DM->IBTransactionDAT and works in a unit of its own. The settings store should follow the same shape. Both functions take a db::Database& as their first argument. Load reads inside a db::ReadSnapshot, and save writes inside a db::WriteUnit. The transaction handling then belongs to those work units, and the local helper shrinks to Reported, which only runs the work and reports a failure once the unit has ended. I prefer this to keeping InOwnTransaction with a database parameter, because the start, commit and rollback logic would otherwise be duplicated here when the work units already cover it.

For the accounting information, I will not pass AccInf into SaveCommSettings. Save returns std::optional<TSavedCommLogin> describing what it actually stored, and a separate ApplyCommLogin(saved, AccInf) takes that into the open data's information. This keeps the store free of AccInf. It also means the caller only touches AccInf when the write succeeded: on failure the result is empty and nothing is applied. The stored id matters here. For the cash-book kind it is the trimmed form, as TUSIN_ID.HOLDER shows "WXYZ9876" and not the typed value with blanks and a dash. The applied login has to carry that stored form, not the raw field.

The settings screen TfrmTusinSettei is the caller and has three save sites: the cloud-share button and the two branches in FormCloseQuery. I will give it a private SaveSettings(values, cloudLine, message) that saves with mode_ and applies the result, and route all three through it. LoadSettings passes DM->IBDatabaseDAT too. The header needs the store's include and <optional>. The web-analysis switch write is untouched. Other callers of the store, if any, still need a look.

The tests should keep every existing expectation, so the refactor can be seen to change no behaviour. To do that, I add a fixture helper, Save, that mirrors the screen: it saves against DM->IBDatabaseDAT, applies the result to AccInf, and reports whether a value came back. A matching Load helper covers reads. The cases still pin down several things. The communication id is stored with dashes removed and blanks kept. An empty field becomes twelve blanks. The loaded field comes back as the blank mask unless the stored id is whole. A cloud kind with a line writes CLOUD_LINE, and a later save without one leaves the line at 4. The cash-book id goes trimmed into TUSIN_ID and CommHolders[1] without disturbing WEB_HOLDER.

One edge worth keeping in mind is the AccInf checks. They now pass only because the helper applies the login, so they test the pairing of save and apply rather than the store alone. That is the intended contract. A failure path test, showing that AccInf stays untouched when nothing is returned, would be a useful addition if the fixture can force a write error.